The grid session harness checks a paste only when the clipboard holds one plain-text cell. When a block of several main-grid cells is copied or cut and then pasted somewhere else, nothing checks that each target cell receives the value it was copied with. Passwords are the exception, since they never leave the grid in clear text. A grid that reads its own clipboard back wrongly can therefore pass unnoticed. The harness should catch that. The generated sessions should also select, copy and paste multi-cell blocks, so that this path actually gets exercised.

At present the harness records a few facts about the clipboard before each action: its first-cell text in pasted_, whether it holds text, and whether it is one plain cell. PastedCellCheck relies only on these. No record is kept of what a copy or cut actually took from the grid, so a block paste has nothing to be compared against. I will have Do() keep the clipboard's full text in clipBefore_, note whether it is plain text only, and note whether focus is in the main grid or inside it. After the action, NoteCopiedBlock stores the selected block's values as the harness saw them in the pre-action table, plus the column names and the resulting clipboard text. I store the values rather than re-parsing the clipboard because the check has to be independent of how the grid encodes and decodes its own format. Password cells are stored as nullopt.

The stored block is forgotten in several cases. Any action that changes the clipboard text clears it. So does outside text, HTML or an emptied clipboard. A copy clears it as well unless the copy reaches the grid rather than an active editor, no dialog boxes are open, and there is exactly one cells range that lies below the header rows and inside the table. PastedBlockCheck then compares the target block, starting at the selection's top left, against the stored values. PastedTextBlockCheck probably covers a plain-text clipboard. The generator has to produce drags over the main grid, follow them with Ctrl+C, Ctrl+Insert, Ctrl+X or the Copy/Cut menu, and use multi-line texts that include an empty line.